Several sources in this part of the project no longer match the shared formatter style. Some lines run past the column limit, and comment alignment and wrapping are inconsistent. Every affected file should match what the formatter produces, with no change in behaviour. That keeps a formatting check clean and stops later changes from carrying unrelated whitespace noise.

In this file, three places break the line-length rule. DefaultType is a one-line function whose nested conditional pushes it past the limit. The snprintf call in FormatPortProperties is too long. The braceless if in ReadDeviceConfig, which calls ParsePortProperties when GetString returns 0, also runs over. The same kinds of drift turn up elsewhere: the label printer reader and its send switch, the device dialog callbacks and name tables, the INIFILE helpers, the password code and the port tests. One line in the password code even goes the other way, a for loop that now fits joined onto one line. Fixing only this file by hand would leave the tree inconsistent, so I run the formatter over every affected file and accept its output as it stands rather than tuning individual lines.

The edit must be whitespace only. The if in ReadDeviceConfig keeps a single-statement body when it wraps, so its meaning stays the same. The ternary chain in DefaultType keeps its order and values. The format string and its arguments stay identical. The test file changes only in layout, for example the split "\x13" string concatenation, so its expectations are untouched. Existing tests such as DeviceSectionsOfTamsuIni should pass unchanged. The right guard against future drift is probably a formatter check in the build.